Data bindings call Class_GetDataMember again on every row they are given, and each call goes through a key look-up in the recordset collection. A number-like text is also converted into a key name every time. This repeated work costs time in the hottest path of row binding. Asking for an open member should hand its recordset straight back. The results must not change: key names match in any case, number texts resolve as before, and a member that is not open or a text naming none is still refused with error 5.

Today Class_GetDataMember returns nullptr for empty text. Text that does not start like a number goes straight to m_collectionRS.Item. Number-like text is parsed, rounded with roundToLong, turned into a key name with ConvertEnumToString, and then looked up. Nothing is remembered between calls, and bindings repeat the same question for every row, so both the look-up and the conversion run each time.

I want to resolve the text to a member number first and then check m_members, which has room for each member number. If that member's recordset is open, I return it without touching the collection. Otherwise I fall back to the existing path, so refusals still come from the look-up with the same error. A binding keeps one text object and asks with it repeatedly. That lets me remember the answer keyed on the text's data pointer and size, which is cheaper than hashing content on every row. The remembered list is small: once it reaches kNamesKept (64) entries I clear it and let it refill.

I cache the member number, not the recordset. Members open and close, so a text asked before a member opens must find it once it is open, and must be refused again after DestroyDataMember. To work out the number I mirror the collection's rules. Non-numeric text is compared case-insensitively against each DataMemberCatalogue key name. Numeric text is rounded and kept only if the catalogue knows that number. Anything else maps to -1. The header needs memberNamed and m_namesAsked. The test should cover several things. It should vary the case of names and use " 54" and "54.2". It should use numbers and words that name nothing. It should reuse one QString while giving it new texts. Finally it should open and destroy a member under a text that was already asked.